The ASCII export benchmarks only cover BRT and HKD day files, so the tracking (TRK) export path goes unmeasured. Its records carry angles plus many sub-samples per channel. A one-day tracking file is needed to measure that export at a size comparable to the others.

The benchmark support header builds synthetic day files from a ByteWriter: brtFile and hkdFile write a type code, the record count and the frequency count, then per-record data. There is no generator for tracking files, so the benchmark cannot lay out a day.TRK. I am adding a trkFile helper beside them. Its header is kCodeTRK, the record count, the frequency count, each frequency, then two floats. Each record is a timestamp, two angles, and 100 sub-samples of every channel, with two channels per frequency. The values vary with record, sub-sample and channel, so the formatter does not see the same text on every line. The angles stay in bounded ranges through i % 90 and i % 3600.

The benchmark uses 864 records. At 100 lines per record that is 86,400 lines, the same as the other kinds. Whether this layout matches what the TRK reader expects still needs checking. Exporting the file once and checking its line count against 86,400 would confirm it.